The modulation effect's phaser costs too much per sample. Each running sample first has to evaluate the LFO, then turn the result into a sweep centre through an exponential and tangents. Only after that can the four-stage all-pass chain start. That dependency chain sits on the critical path of every sample, for mono and for the stereo pair alike. We want the phaser, and the LFO that drives every mode, to cost less CPU per sample. The audible output must stay as it is, including when depth changes mid-stream and when the effect switches modes or goes silent.

Right now a running sample calls advanceLfo, which returns the phase plus the channel's offset and steps the phase. The sine is then evaluated. processPhaser passes the sweep centre f0 for that value to phaserCoefficients, which computes a = (1 - tan w) / (1 + tan w) for it. Only then can the all-pass stages run. All of this is serial, so the CPU waits on the sine, the exponential and the tangents before touching the audio chain. The fix I have in mind is to compute everything one sample ahead. The header gets a nextLfo field, the LFO value at the current phase, and a stepLfo that hands it out and advances the phase.

At the end of a phaser sample, while the all-pass work for that sample can still overlap, I compute the coefficients for nextLfo. I store them in lookAheadCoefficients together with lookAheadDepth. The next sample asks lookAheadReady before stepping the LFO. It uses the stored coefficients only when lookAheadDepth equals the current depth. Otherwise it falls back to computing them. Keying on depth seems right because depth is the one parameter that can move between the two samples and alter the coefficients. A depth of -1 marks "none", and stepLfo drops the look-ahead. That way a stale set cannot survive a silent stretch, a mode change or a skipped sample. The ready flag travels into wetSignal, processPhaser and processPhaserPair, one per channel for the pair.

The alternative the code suggests is simply to make phaserCoefficients cheaper. I'm doing that as well: the companion kernels get vector constants and Estrin's form for the sine. That alone doesn't break the dependency, though, so the look-ahead is still needed. After stepLfo, nextLfo is stale until it is refreshed, so every path that steps the LFO has to refresh it too. That covers non-phaser modes and the pair. lfoArgument now reads the phase without moving it.

Tests should check that the phaser output matches the direct computation within tolerance when depth is steady. They should also check that a depth change is honoured on the very next sample rather than after one stale sample. Stereo pairs with different offsets need covering, as do the transitions into and out of silence and between modes.